The sample-point cap lives as a public static constant on AcGeNurbCurve3d. Yet the host's path sampler and the tests reach into the NURBS class to read it, even for arcs. The cap should be a single host-level setting shared by all curve samplers, not a detail of one geometry class.

Right now AcGeNurbCurve3d declares kMaxSamplePoints, set to 100000, in its header. Inside getSamplePoints, the recursive subdivision only splits an interval while the deviation exceeds eps, depth stays under 50, and pointArray is shorter than that cap. CurvePath::samplePiece in the cadhost namespace clamps the arc segment count against the same class constant, and the test checks the point count against it plus 8. So a host policy is coupled to one geometry class. I move the constant into a small shared header, ge/sampling.h, in namespace cadhost. Every user includes it, so none of them depends on the NURBS header just to read a number.

The NURBS class itself then qualifies the name as cadhost::kMaxSamplePoints. CurvePath is already inside cadhost and can use the bare name. The header comment on getSamplePoints should point to the host constant. The existing test should keep checking that sampling with zero tolerance stays within the cap plus 8, now against cadhost::kMaxSamplePoints. The value is unchanged, so behaviour should be identical.